The editor's syntax colours come from fixed light or dark sets, picked only by whether the theme is dark. On some themes, including high-contrast ones or themes where the text also sits on a highlighted run-line band, keywords, names and the rejected-line underline can be hard to read. Every colour should stay legible on every ground the text is drawn on. A high-contrast theme should show plain text colour throughout.

Right now KtHighlighter takes a darkBackground flag in its constructor. SetDarkBackground switches it, and MakeFormats fills m_formats from one of two hard-coded arrays, with a red wave underline for rejected lines. No colour is ever checked against the real Base colour. The text can also sit on a run-line band, so a colour can pass on Base and still fail on the band. A single bool cannot express either of these. I'm replacing the bool with the theme's text colour, a list of grounds and a high-contrast flag. The first ground still decides light versus dark, using lightness below 128. Each colour goes through platform::Legible for every ground and moves toward the text colour until it reaches kTextContrast. The underline uses kMarkContrast instead. In high contrast I set no foreground, so the text colour shows.

SetColours returns whether any format changed, so the caller only rehighlights when needed. The constructor defaults to black text on a white ground, which is why KtText now calls its own colouring step after construction. Tests should check that the lowest contrast of the coloured ranges reaches 4.5:1 against both Base and the band, including after a theme switch at run time. They should also check odd palettes such as a pale text colour on a dark base.